Composing the map from the command line works today only by pressing the window's compose button behind the scenes and then reading back the editor's completion flag, its stop record and the last error text. Which failure earns a dialog, which earns a message at the marks, and what the stop record holds are all decided inside the window's click handler. The command line cannot get that decision directly. The composition run and its failure report should come from one shared place, so the window and the command line always agree on the outcome and on the message shown.

Today `Editor::ReMakeLineClick` does everything itself. It clears `st.Completed`, marks `st.Modified`, resets `composeStop`, prepares, shows the progress bar and wires the progress hooks. It then calls `compose::ComposeMap` and interprets the optional `compose::Failure` inline. It fills `composeStop` unless the outcome is `TooLarge` with a position whose x is not above zero. It converts area names from Shift-JIS. `TooLarge` gets an "エラー" box, `StepLimit` gets an "アチャー(;o;)" box, and any other outcome except `Lost` centres the view and puts the message at the marks. `Lost` has already spoken through its hook. On success it sets `Completed` and `Composed`, enables writing the map and switches to build mode.

The command-line compose command calls this click handler and then pieces together what happened from `st.Completed`, `composeStop` and `ui.lastError`. That couples it to window state and to whatever message was last recorded. I want the run and its interpretation moved into a use case, `usecase::ComposeMap`. It takes options, meaning a `prepare` callback plus the existing `compose::ComposeHooks`, and returns a `ComposeOutcome`. That outcome carries a `Result` with `ok` and a `Message`, the stop fields (area, slot, position, place, reason), a `shown` value saying whether the failure belongs in a box or at the marks, and the centre to look at. The window then only presents: it copies the stop fields into `composeStop`, shows a box with `usecase::Show`, or centres and calls `ComposeMessage`. The command line gets a `Session::Compose` that drives the same use case with its own progress hooks, and a failure printer that prefixes the caption.

I keep preparation and the progress bar as a callback, not inside the use case, because those belong to the editor and the progress widget. The use case should not reach for them. The `Lost` hook still shows its message through `ComposeMessage` from the window side, so the outcome for `Lost` must be neither box nor marks, or the message would appear twice.

Edge cases need care. `composeStop` is now assigned unconditionally, so the outcome must carry an empty stop (area 0) on success and in the `TooLarge`-without-position case, matching the old guard. Setting `Modified`, `Completed` and `Composed` no longer happens in the window, so the use case probably has to take it over. `Modified` must still be set even when composition fails, since preparation rewrites the point list. I still need to check that. The old captions and icons have to survive inside the returned `Message`. The `Shift-JIS` include is no longer needed here.

Tests should pin down the outcome for each failure kind: which `shown` value, what caption and text, and whether the stop fields are filled, including `TooLarge` with and without a position. They should also check that a success leaves an empty stop and sets the completion flags, and that the command-line JSON `error` equals the message text.